The test helpers do not follow the project's formatting style. Several single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some lines are too long. Every file should match the house style, so that running the formatter produces no changes and later diffs contain only real edits.

In this file, `Folder` sets `dir_` from `mkdtemp` and removes it in the destructor with `remove_all`. The journal readers gather lines with `getline` and filter them by prefix with `compare`. Each of these single-statement bodies sits on the same line as its controlling `if`, `while` or `for`. The other helpers are written the same way, including the ODBC ini folder, the process wrapper, the lighttpd site and several tests. The project's formatter probably puts such bodies on their own line and wraps long lines at a column limit. This code is simply out of step with it.

The simplest fix is to run the formatter over all the affected files and accept its output, rather than hand-editing a few spots. That keeps everything consistent and lets a format check pass. Behaviour must not change. Each body stays a single statement with no added braces, so the control flow is identical, and the journal filter's prefix comparison stays exactly as it is. No new test is needed. The existing tests for the helpers, such as the ones reading the journal, should still pass, and a formatter check run over the tree should report nothing.